The command line can switch to a profile, export profiles and import them, but it cannot take back a switch. Users who script the tool, or who have no tray icon, have no way to reach "Undo Last Switch". I want an -undo option that undoes the last switch just as the icon's menu does. On its own it should act on the first adapter, or on every adapter that has a switch to undo when apply-to-all is set. With -adapter KEY it should act on that adapter only. It needs its own exit code when there is nothing to undo, so scripts can tell that case apart from a failure.

The command-line code today knows three real commands. isCommandOption lists the recognised options, parseCommandLine turns them into a CommandRequest, and encodeRequest/decodeRequest carry the request to a running instance as text, with one letter per kind (s, e, i) read back through kindOf. fitsOneCommand rejects combinations that make no sense. Its current rule says a profile or an adapter belongs only with Switch, a file only with Export or Import, and replace only with Import. switchCommand then resolves the adapter, looks up the stored profile name and calls switchToProfile.

The undo logic itself lives with the last-switch code that the menu and the dialog use. So the command-line side needs a new kind and a new runner. I'll add Undo to the Kind enum, and its letter 'u' to both encodeRequest and kindOf so the request survives the trip between instances. In parseCommandLine, -undo takes no value. It is understood only if no other command has been set yet, the same one-command rule the others follow through setCommand. It also has to go into isCommandOption's list, which probably keeps a following "-undo" from being taken as another option's value.

fitsOneCommand needs its rule split. Switch and Undo are both "switching" commands, so both may take -adapter, but only Switch may take a profile name. Export and Import still refuse an adapter, and only filed commands take a file. I'll rewrite the predicate as separate clauses: switching or filed; profile only with Switch; adapter only with switching; file only with filed; replace only with Import. I need to check that "-undo -switch X" and "-undo NAME" are both rejected.

Adapter resolution is the part undo shares with switch. It means the first adapter by default, or a case-insensitive match on keyName, with IDS_UNKNOWN_ADAPTER and UnknownAdapter when the named one is missing, and IDS_NO_ADAPTERS and NoAdapters when the list is empty. Copying that block into undoCommand would be the obvious route, but it is the kind of duplication that drifts. I'll lift it into a helper, requestedAdapter, that returns the adapter or nullptr and fills in the status and the message. switchCommand then shrinks to a call and an early return, with the same messages and codes as before. I'll keep the existing order: an unknown named adapter reports UnknownAdapter and never falls through to NoAdapters.

undoCommand applies to every adapter only when no -adapter was given and applyToAll is on, the same condition switchCommand passes. That matches the menu, which with applyToAll offers a single undo covering every adapter that has one. undoLastSwitch returns a bool. When it is false there was nothing to undo, and I return a new ExitStatus::NothingToUndo (11) rather than Failed, so scripts can tell the two apart. Otherwise hasFailure decides between Failed and Ok. The header comment, the adapter field's comment and the usage text should mention -undo. The code that dispatches requests by kind probably needs a look too, so that Undo reaches undoCommand both locally and in the running instance.

Tests should cover several things. -undo should parse to Undo, and -undo with -adapter should keep the adapter. -undo with a profile, a file or a second command should give Usage. An encode/decode round trip should preserve Undo. Undo with an unknown adapter should give UnknownAdapter, and with no recorded switch NothingToUndo. After a switch, undo should restore the earlier profile, on the named adapter only, or on all adapters with applyToAll. switchCommand's existing adapter errors should stay unchanged.